The socket benchmark compares the event-driven socket only with blocking POSIX sockets, plus a bare notifier and a poll loop on the event loop. It never compares it with what a Qt developer would normally use for the same job, the toolkit's own TCP socket. So we cannot tell whether our socket is worth choosing over QTcpSocket. I want the same two measurements, bulk throughput and line ping-pong latency, run against QTcpSocket on the same event loop and in the same run. The results should be reported as ratios alongside the existing ones.

Today each benchmark round forks a server and a client process. The answering side times the work and writes the seconds back through a pipe. `alternated` runs a baseline and the event socket back to back so that drift in the machine hits both equally. The summary at the end prints ratios of the recorded times by name. All the existing baselines are raw POSIX or hand-built loops, so the one comparison a Qt user would ask about is missing.

I'll add a QTcpSocket pair for bulk and one for ping, shaped like the event-socket ones so the only difference is the socket class. The bulk server listens on LocalHost with port 0, writes the chosen port down the pipe the same way the others do, and starts the clock when the connection arrives. On readyRead it drains in a loop, because one signal can cover more data than one read takes. It stops the clock once `total` reaches `kBulkBytes`. A disconnect before then exits with 1, so an aborted run isn't mistaken for a measurement, and `seconds` stays at -1.

For the bulk client, QTcpSocket buffers writes without limit. Writing the whole payload up front would measure memory copying, not the transport. So I refill only while `bytesToWrite()` is under 64 chunks, driven by `connected` and `bytesWritten`, which roughly matches how the event socket's client keeps a few megabytes queued. The client exits on disconnect or `errorOccurred`: once the server has what it needs and goes away, the client's only job is to end.

Ping-pong needs Nagle off on both ends, otherwise the small lines get delayed and the result is meaningless. So both sides set LowDelayOption, the server right after taking the connection and the client on `connected`. The server sends the first line, built as `kLineBytes - 2` characters plus CRLF, and counts `kLineBytes`-sized units as they come back. It stops after `kLines` rounds. The client answers each full line. Because QTcpSocket writes from the event loop, the client has to `flush()` its last answer before calling exit, or the server would wait forever. Each readyRead does a single read into a 1024-byte buffer. That is probably enough, because in lock-step only one line is ever in flight, but it is worth keeping in mind if `kLineBytes` grows.

Two new benchmark functions pair the Qt sides with the existing event-socket server and client through `alternated`. I'll give them the same manual-time registration with 7 iterations and millisecond units as the rest. For the summary ratios, bulk is reported as throughput, event over Qt, which is Qt time divided by event time. Latency is event time over Qt time, the same way round as the existing latency lines. That way a number above 1 means the event socket is faster for throughput and slower for latency, consistent with the lines already printed.

Other files are changing alongside this one, including session and socket tests, but none of them constrain the benchmark. The headers needed here are `QTcpServer` and `QTcpSocket`. The header comment should mention the third comparison.

A check should confirm that both Qt variants finish and report non-negative seconds for every iteration. It should also confirm that the ping server really counts `kLines` rounds rather than hanging on the final unflushed write, and that the printed ratios come from the labels "bulk qt", "bulk event", "ping qt" and "ping event".